Several randomized corruption tests each carry their own hand-written pseudo-random generator. The copies differ in constants and in output range, and each repeats the same modulo arithmetic and casts. The tests should share one deterministic random source with clear helpers, so they read simply and behave consistently.

In this test, CorruptedFilesLoadOrFailCleanly seeds a local nSeed with 12345 and steps it through a lambda using the 214013/2531011 constants, returning 15 bits. It then uses `next() % 10` to pick a file and `1 + next() % 4` for the flip count. It indexes with `next() % bytes.size()` and casts another draw to char for the byte. The same pattern is copied across the flow, BMP, stage and system tests. The stage test even uses different constants and shifts, so the generators are not really uniform. I'll replace each copy with a shared cTestRandom offering Below(n), Between(lo, hi), Index(size) and Byte(). That way the intent of each draw is named, and fixing or changing the generator happens in one place.

Between(1, 4) has to be inclusive so the flip count still falls in 1 to 4. Index must accept a size_t. The exact byte sequences will probably change, so any test tied to a particular draw count needs a look. This one only counts loaded files and asserts no crash, so it should hold as long as the generator stays deterministic.